Penalisation should treat every unsatisfied clause alike. Today it skips empty clauses, on the grounds that no flip can satisfy them. The method, though, is defined as raising the penalties of all unsatisfied clauses of largest utility (on an unweighted problem, of smallest penalty), ties included. Skipping empty clauses changes which clauses win later selections and what the return value counts. The count should be the number of penalties that actually changed, and a penalty already at its largest value should stay put. At the start of a run, each variable's place in its score list should follow index order, because ties go to the first element.

Right now `Penalise` has two separate paths. The weighted path works out the best value of weight / (penalty + scale) over the unsatisfied clauses, gathers the ties into `selected_`, and then raises each one. The unweighted path finds the smallest penalty and raises clauses as it walks `unsatisfied_` by index. It relies on the fact that a raised clause no longer matches that smallest value. Both paths skip any clause with `ClauseSize(c) == 0`, and the header comment says empty clauses are never penalised. That departs from the stated rule. An empty unsatisfied clause is still an unsatisfied clause, and in the weighted case its rising penalty lowers its utility, so leaving it out changes which clauses win the next selection.

My plan is one shape for both cases. First, decide the whole selection before any penalty changes. Second, collect the ties into `selected_`. Third, run a single loop that raises each selected clause by its step and counts the ones whose step is nonzero. Since the unweighted path now uses `selected_` too, `Start` has to reserve `m` entries in both cases instead of only when the problem is weighted. I'll move the utility expression into a small `Utility` helper in the header. It widens the penalty to 64 bits before adding `scale_`, so the max scan and the equality test use exactly the same expression and ties compare exactly. The penalty cap also moves into the class as `kMaxPenalty`, so the solver's settings check can name it.

I could keep the in-place unweighted loop, since it does work. But it depends on a property that is easy to break without noticing, and it would still need its own counting logic. Splitting selection from raising removes that dependency and gives one place where `raised` is counted.

There are a few edge cases. The step is the smaller of `lambdaUnits_` and the room left below `kMaxPenalty`. A clause at the cap therefore gets a zero step, keeps its penalty, and is not counted. The solver will now accept a lambda that rounds to zero, so every step can be zero and `Penalise` returns 0. The solver probably reads that as a round without a flip, but that still needs a look. If every unsatisfied clause is empty, the ties among them now get raised, whereas before the count was always zero. `Utility` divides by penalty + scale. That is nonzero as long as `scale_` is positive, which I'm assuming holds for the value the solver passes.

In `Start`, every variable currently goes into the sideways list first (and into the objective sideways list when objective lists are tracked), and `RecomputeScores` then moves them. That means the starting order depends on that initial fill and on which variables keep their class, not on `RecomputeScores` alone. I'll instead start `dClass_` and `oClass_` at `kUpward`, which marks a variable as outside the lists. Then `RecomputeScores` appends each variable to its class's list in index order. Because ties go to the first element, this order is part of the search, and I'll say so in a comment.

Tests should check the following. An empty unsatisfied clause gets penalised and counted. In the weighted case, all ties on utility are raised. In the unweighted case, all clauses at the smallest penalty are raised, and no clause is raised twice. A penalty near `kMaxPenalty` stops at the cap, and once at the cap it is no longer counted. A zero increment returns 0. After `Start`, each list holds its variables in index order, whether or not objective lists are tracked.